When icons are written at explicit sizes, an SVG can go over its rendering limits during the per-size render, not during the parse. With --keep-going such an icon should be skipped and named with its reason, and the other icons should still be written, exactly as happens without --size. Today that case is not handled the same way and is not covered by a test.

In the sized path, WeldRun::WriteSizes asks art[state]->At(size, scaledUp) for each state's image and hands it directly to composer.Place. If the SVG renderer hits its time limit there, the Exception leaves WriteSizes unhandled. So --keep-going does not apply to it, even though a source that cannot be read is skipped through skipNotice_. The render comes long after the parse, and it can fail at only one size. So I catch the Exception around At. If skipNotice_ is set, I report the strip, path and error, increment skipped_, and return, so the icon is skipped from this size on. Strips already written for earlier sizes stay. If skipNotice_ is unset, I rethrow, so a run without --keep-going still fails. I keep the scaledUp notice after Place, unchanged.

In the test, I run the existing --keep-going case twice: once with no size and once with --size 16 in front of the arguments. For each run I expect exit code 1 and the message "Turbulence: Turbulence.svg: rendering took longer than 1 s" in stderr. Fine.bmp must exist under out/, or under out/16x16/ for the sized run. That pins down both the skip and the fact that the other icons keep going.